When a glTF, GLB or OBJ model is opened, its textures are only named, and the images behind them are never read. An export that writes the room's textures as files therefore has no pixels to work from. Opening should be able to bring in each texture's own image from the model's folder, and do so only when the caller asks for them.

Today OpenExchangeModel builds a Scene through ReadObjModel or ReadGltfModel, passing bytes, title, the BesideModel(path) loader, notes and error. Those readers only record texture names. For OBJ, the comment after LoadObjWithCallback says texture files are named and never read. The readers are gaining an optional TextureImages pointer. OpenRequest is gaining imagesWanted, which defaults to false, and OpenedInput is gaining an images field. So in this file I only need to thread the flag through. OpenInput passes request.imagesWanted to OpenExchangeModel, and that function hands either &opened.images or nullptr to the reader. Passing nullptr keeps the old cost: no image is read unless an export that writes textures asks for one.

The reader fills the images straight into opened.images, so a separate vector to copy over afterwards isn't needed. The images go through the same BesideModel loader, which keeps them inside the model's own folder just like buffers and material libraries. A test should check two things. First, without the flag, opened.images stays empty. Second, with it, there is one slot per scene texture, which the fuzzer checks for glTF, and an image that cannot be read gives a note and an empty slot rather than a failure.